The headless recorder cannot feed readings to InfluxDB or to Telegraf. Standard output offers text, CSV and JSONL, but no line protocol. Users who watch benches on dashboards want each reading written as an influx line, tagged with which meter it came from. That way several meters can share one database.

RecordOutput writes readings and events to its stream in the chosen RecorderOptions::Format. Today that means text, CSV, JSONL or nothing. A new Influx format is coming to the options, and its lines come from InfluxLine::line, which needs the meter's name for the meter tag. RecordOutput has no notion of a meter, so it needs a place to keep the name and a way to be given it. The name isn't fixed when the output is opened. For replay, the caller may have to read it from the capture's header port through defaultMeterName. So I'm adding a small setter and a member rather than widening open() or its format parameter, which every caller would then have to pass.

The name is only read when an influx line is written. If it is never set, it stays an empty QString, and the other formats ignore it. Limit crossings and gaps have to become comment lines that a database or Telegraf will skip. Tests should pin the reading line carrying the set name, and those comments staying comments.